When no start-up scenario can be chosen, the author sees only a message box saying that nothing was valid. The command line can also be refused, and then a question asks whether to ignore it. In neither case is there any hint of which files were tried or why each one was turned down. The file might be missing, not packed, have a bad settings record, or have a name too long for the start-up setting. Authors need that detail to fix their setup. Each refused candidate and its reason should be written to the error stream whenever the choice fails or the command line is refused.

Today `startup_choose` runs every candidate through a local `check` helper. The helper returns false when the name is not shorter than `kPathMax` and otherwise defers to `startup_check`. Either way the reason is lost. The command-line path tries `start_dir\line`, then `line` on its own. If both fail, it asks a yes/no question. After that the fixed `kCandidates` list is tried, ending in `kMsgNoCandidate`. The boolean result is all that comes back, so nothing can tell the author what went wrong.

The scenario side now has `startup_check_why`, which fills an English reason string when a candidate is refused. `startup_apply_records` can also report the offset of the bad record. I am turning `check` into a small class that keeps the failure lines and writes them to stderr with `fputs` only when `report()` is called. A successful choice stays silent even if earlier candidates failed. I prefer this to printing each failure as it happens, because a later candidate succeeding is normal and should not leave noise behind. The length refusal keeps its own reason, which I set as the default text before trying `startup_check_why`. That default only survives when the name is too long; otherwise the callee's reason replaces it.

Names may be Shift-JIS, so each one is converted with `sjis_to_utf8` before printing. If the conversion fails, I print a fixed placeholder instead of raw bytes. The entry number is appended only when it is nonzero. I call `report()` at two points. One is right before the command-line question, so the author sees why the command line was refused. The other is before the final message box. Clearing the buffer after each report keeps the command-line lines from printing a second time at the end. I need `platform/host_files.h` for the conversion.

A test should pin down several behaviours. A too-long name gets the length reason. A missing file gets the reason from `startup_check_why`. A Shift-JIS name comes out as UTF-8, and an invalid one as the placeholder. A nonzero entry is shown in the line. Success writes nothing, and refused command-line lines print once, not twice.